The integrity checks that run each time a file is opened build, for each table, one query where every column's out-of-type test appears twice: once to flag the column and once in the row filter. The engine parses this text on every opening, so it parses twice as much as it needs to. Each test should appear once, with the same rows and flags reported as before.

Today `controles()` builds, for each table, one query where each column's test from `horsType` is selected as `(test) IS 1` next to the column. The same test then goes into a second list, whose entries are ORed together and ANDed with `cond` in the WHERE clause. The WHERE needs the test to keep only bad rows, and the select list needs it to say which column is bad. Because the select list names no flag that WHERE could use, the text is written twice. Since the query is parsed on every opening, that doubles the parsing work.

I will wrap the query. The inner SELECT keeps rowid, computes each flag once under a name `h0`, `h1`, … taken from the column's index in `c.colonnes`, and filters only on `cond`. The outer SELECT keeps rows where any of those names is true and orders by the first column, which is rowid. The column order stays rowid, then a flag and a value for each column, so the code reading the results probably needs no change, but I still need to check it. Each flag is `IS 1`, so it is 0 or 1 and never NULL, and ORing them behaves like the old filter. A test should open a file with values of the wrong type and confirm that the same rows and columns are still reported, in rowid order.